The article export test only builds on POSIX systems. It includes unistd.h and calls getpid() to predict the temporary file name. The export writes to a Windows-style path, so the suite should also build and run where unistd.h does not exist. The test should get the current process id from the project's own platform layer, so the expectation stays the same everywhere.

The test checks that the export opens its temporary file as the target path with the process id and ".tmp" appended, for example "5 C:\orbis\articoli.csv.<pid>.tmp". Today it gets that id from getpid(), which is why it includes unistd.h. That POSIX header is the only thing keeping the test from building on other platforms. Alongside, the page file writer is dropping mkostemp, fchmod, pwrite and close for std::fstream and std::filesystem, so the same move away from POSIX calls is going on there.

I'll switch the test to platform::ProcessId() from platform/this_process.h and drop unistd.h. The test should ask the same source for the id that the exporter probably uses when it builds the name; that part of the exporter still needs a look. If the two ever used different sources, the test could pass while checking the wrong id. The assertion keeps the same shape: one opened-file entry and one Flush::kOnClose, the handle closed afterwards, and no temporary file left on disk.